The test suites depend on POSIX-only calls such as setenv, mkdtemp, unistd.h, flock and open_memstream. Because of this they cannot build or run on Windows. The tests, starting with the joystick fixture, need to compile and pass on every platform the engine targets, so that regressions show up everywhere.

The joystick fixture's SetUp sets SDL_VIDEODRIVER to "dummy" by calling setenv directly before SDL_Init(SDL_INIT_JOYSTICK). setenv is POSIX. MSVC does not provide it, so this file alone stops the joystick tests from building on Windows. The same pattern appears across the test tree: mkdtemp for scratch directories, shelling out to "rm -rf", flock, and open_memstream. Patching each call site with its own #ifdef would scatter platform branches throughout the tests.

I would rather route every such call through one shared helper header, tests/common/test_os.h, with testos::set_env taking a name and a value. Here that means adding the include and swapping the single setenv call. The fixture's behaviour should not change: the variable is still set, and always overwritten, before SDL initializes. What a test should pin down is that the dummy video driver is actually in effect when SDL_Init runs, so the attached virtual sticks enumerate on every platform.